The logging and error-reporting tests write some expected strings as raw string literals inside QStringLiteral. Some of these contain unbalanced quotes or backslash sequences, and they probably do not get through every toolchain or moc pass this project uses. The test file should build everywhere. Every expectation must stay character-for-character identical, so the sanitisation and truncation checks keep guarding the same behaviour.

Four expected values in this test class use raw string literals wrapped in QStringLiteral. These are the truncated prefix of the huge JSON body, the escaped control-character text for the 500 response, the realtime parse-failure raw payload, and the escaped C1/carriage-return line. The class declares private Q_SLOTS, so moc also tokenises this file. Literals like R"({"message":")" have a lone double quote inside, and R"(\x1b]0;...)" has backslash runs that only mean something in raw mode. I think a tool that does not fully understand raw strings, or the macro pasting of a u prefix onto an R literal on some compilers, can misread them and break the build. Keeping raw strings behind conditional compilation or a helper macro would add noise for no gain. Plain escaped literals work on every compiler and every moc version, so I'll use those.

The care goes into the escaping. Each literal backslash the sanitiser emits has to become a double backslash, as in \\x1b, \\x07, \\n, \\x00, \\x9b and \\r. Each embedded quote becomes \". If I miss a doubling, that spot turns into a real control byte, and the test would then assert the opposite of what it means. Nothing else in the file changes. The 300-character truncation through left(300), the line-count checks and the forged-line case all assert exactly what they did before, so the escaping itself, not the existing test cases, has to keep the rewritten expectations equivalent.